The inviscid solver accepts any contour it is given. A contour that does not start at the trailing edge, that crosses itself or that runs clockwise comes back as a misleading flow error, or as no error at all. A huge node count builds an enormous dense matrix. Bad geometry should fail with a clear geometry error, and node counts past a fixed cap should be refused up front with a message that gives both counts.

Today SolverError has no kind for a bad shape. A contour whose first point is the leftmost one ends up reported as InvalidFlow, because the reference chord comes out zero. That blames the flow for a geometry problem. Nothing limits the node count either, so the dense system grows quadratically in memory and cubically in time. I am adding two kinds. InvalidGeometry carries its explanation in `message`, just as InvalidFlow and MarchFailed do. TooManyNodes needs two numbers: the given count goes in `count`, which already holds integer payloads, and the cap goes in a new `limit` field at the end of the struct. Putting `limit` last keeps the existing brace-initialised factories valid, since it defaults to zero.

The factories are `invalid_geometry(text)` and `too_many_nodes(nodes, limit)`. to_string needs matching cases. The solver should run its contour checks and node cap before it builds the matrix. The rejected-input test should now expect InvalidGeometry for the leftmost-start contour. It should also pin the exact text for one node over the cap, which is a count of 4001 against a cap of 4000.